The checksum cache can hand a file a stale checksum. This happens when the file is rewritten at the same size and its modification time is set back, or when two names swap files with their times kept, as tar -x or cp -p leave them. The search then lists files that differ as copies. A changed file should never reuse its old checksum.

Today cacheKey joins path, size and the date text of the file, so the lookups in fingerprint and CandidateList::hashEarly match on path, size and the displayed date. That date text drops sub-second precision and probably depends on locale. It also only reflects mtime, which a tool or a test can restore. Two failures follow. A file rewritten at the same size and given back its old mtime keeps its key. Two files swapped under each other's names, with their times kept, also keep their keys. I will key on mtime and ctime to the nanosecond plus the inode instead. A rewrite moves ctime even when mtime is restored, and a name that now holds another file has another inode.

The walk's statx call has to request STATX_CTIME and STATX_INO. FileFactsOfWalk has to carry inode, mtimeNs and ctimeNs, and both call sites must pass them. The times go into the key as seconds.nanoseconds, with nanoseconds padded to nine digits, so the key stays free of locale. For negative times, seconds round toward minus infinity so the fraction stays non-negative. Keys stored under the old form will simply miss. A data-driven test should cover both cases. In the rewrite case, c is rewritten with new content and every file's time is reset, so no set is listed. In the swap case, a and b trade names, so the sets list "b c".